This header's include order and comment alignment don't match what the project's formatter produces. As a result, any formatting check flags the file and reformatting it creates unrelated noise in later reviews. The header should be brought into formatter-clean shape with no change in behaviour.

Right now the header includes cups/ipp.h ahead of ctime. The formatter sorts includes alphabetically within a block, so it wants ctime first. The fields of printer_turn_t (stopped, streaming, running, waiting) have trailing comments set two spaces past the longest declaration. The formatter's alignment puts them one space closer. Neither difference touches semantics. Swapping ctime and cups/ipp.h is harmless because they are independent system headers, and the struct's layout and member types stay exactly as they are.

I'm choosing to run the formatter over the file rather than adjust the lines by hand, because that way the result stays stable on every later run. Other headers may show the same drift, and I'll probably want to check them too. No new test is needed, since nothing observable changes. A formatting check that reports this header as clean is enough, along with a build showing it still compiles.